FindFirstFileA can hang when a search pattern has many wildcards. The name matcher backtracks, so a pattern like one with sixteen "*a" pairs followed by "b" against a file named 200 "a"s takes exponential time before it reports no match. Matching should finish in time that grows only modestly with the pattern and name lengths, and keep exactly the same Windows wildcard meaning. Separately, the per-process unique-number counter should be usable from several threads at once without racing, and it should still never hand out zero.

Today `Matches` walks a pattern and a name as two char pointers and recurses on each wildcard. For `*` it tries the rest of the pattern here, and otherwise keeps the star and moves one name character on. For DOS_STAR it does the same, but refuses to pass a '.' that is the name's last dot. Each star branches in two. When the tail fails, as with a trailing `b` the name never has, the recursion retries every way of splitting the name among the stars. Sixteen `*a` pairs over a 200-character name is enough to make a directory listing effectively stop.

The answer must not depend on how the search got there, only on where it is: the pattern position and the name position. So I memoise on that pair. I'll put the matcher in a small class that holds references to the pattern and name strings. It keeps a table of (pattern length + 1) × (name length + 1) cells, each unknown, true or false. `At(p, n)` fills a cell once by calling `Decide`, and `Decide` holds the same switch as before, moved from pointers to indices. Every pair is then decided at most once, so the blow-up goes away. I prefer this to rewriting it as a greedy two-pointer star matcher. That classic trick handles plain `*` well, but DOS_STAR's rule about the last dot and DOS_QM's habit of swallowing a run of question marks at a dot would each need their own special cases. Memoising keeps the current case logic exactly, so the meaning can't drift. The DOS_STAR check still scans ahead for another '.', which adds a linear factor in the worst case. With names as short as they are here, that is fine.

The edge cases must match the old code one for one. The end of the pattern matches only the end of the name. The end of the name behaves like the old '\0' checks, through the `nameLeft` flag. DOS_QM at a dot or at the end skips over all following DOS_QM marks and continues at the first other character. It stores its result in the cell for the starting index, which is correct because that is the pair being decided. DOS_DOT at the end of the name consumes nothing. The table is bounded because the caller already rejects names of MAX_PATH or more before matching, thanks to short-circuit order. The recursion is still there, but its depth is bounded by the sum of the two lengths. The matcher is a temporary built inside the condition, so its references outlive every use.

`FirstUniqueNumber` keeps a plain static counter and increments it without any guard. Two threads calling at once race on it. I'll make it a `std::atomic<UINT>` with the same pid- and time-based seed. The old `| 1u` kept zero out, but it also made every number odd, which threw away half of the 16-bit space. Mapping only a zero result to 1 keeps zero out and lets even numbers through. The `<atomic>` include goes with it.

Within the file, the only call site to change is the filter in `FindFirstFileA`, which now builds the matcher from the pattern and entry name. Nothing else that is visible here calls `Matches`.

The test should add a file whose name is 200 'a's to the no-match case. It should then search with the many-star `*a…*b` pattern and expect ERROR_FILE_NOT_FOUND. The test finishing at all shows the blow-up is gone. The existing wildcard-order test still guards the meaning of the DOS wildcards.